When a source address is given for the console connection, the program binds to it whenever it looks like it can reach the router. But the router sometimes cannot answer that source, for example when the route towards the router leaves through another address. The connect then hangs, fails with a socket error, and that error ends the program. The source should be bound only when the router can answer it there. Otherwise the connection should go out unbound and let the routing table choose. The trace should also show which source the system's route would use, so a skipped binding can be explained.

Today `ConsoleChannel::Bind` works out the router's IPv4 address inline. It uses the host text when it parses as IPv4, and otherwise the first IPv4 address from a `QHostInfo` lookup. It then gathers the machine's local addresses through `ListLocalAddresses` and passes the source, destination and address list to `DecideSourceBinding`. That decision only knows that the source exists on this machine and what the destination is. It probably judges reachability from those facts alone, so it cannot tell whether the reply path leads back to that source. When it does not, nothing comes back. The connect hangs until it fails with a socket error, and per the existing comment that error ends the program.

The sound fix is to ask the operating system which route, and so which source, it would use towards the destination. I don't want to rebuild that from subnet reasoning here. I'll add a query in the session layer that takes the destination and `port_` and returns a `RouteTowards` with at least a `source`. `DecideSourceBinding` gains the route as a fourth argument, so the pure decision stays testable without sockets. I'll also move the IPv4 resolution and the local-address listing into small helpers in an anonymous namespace (`FirstIpv4`, `HostAddresses`) to keep `Bind` short. The destination becomes a `std::string` from the start, so the repeated `toStdString` calls go away.

Several edge cases need care. `FirstIpv4` returns an empty string when the host neither parses as IPv4 nor resolves to an IPv4 address. I still need to check that the route query and `DecideSourceBinding` treat an empty destination as "don't bind" rather than misbehaving. The route query may also fail or return no source. That case should probably also lead to no binding. The existing quiet, best-effort bind under `QSignalBlocker` stays as it is, as does the rule that a failed bind only means unbound. The comments in `Bind` and on `Open` in the header need new wording, saying that binding now depends on whether the router can answer the source.

The trace text changes as well: `SourceBindingTraceText` gets `route.source`, so the log shows the system's chosen source next to the requested one. Tests should pin down `DecideSourceBinding`. It should bind when the requested source is local and matches the route's source. It should not bind when the source is local but the route uses a different one. It should not bind when the destination or route source is empty. Tests should also check that the trace text includes the route's source for both outcomes.